The interactive 3D view always draws with a single sample per pixel. Plane edges and board outlines stair-step, even though the exported movie can be anti-aliased with the "Anti-aliasing" setting in the advanced output options. The view should use the same setting. By default it should draw with the movie's default of 4 samples, and it should follow whatever is chosen in the options dialog, including "Off". That way the preview looks like the export. The GL panel tests need to cover this. The existing first-frame comparison must still hold, and there should be a check that more samples really do smooth the edges.

Today paintGL clears the widget's default framebuffer and has the SceneRenderer draw straight into it. There is only one sample per pixel. The existing test FirstFrameMatchesTheOffscreenRender builds an OffscreenTarget(w, h), which probably means one sample, and compares its frame pixel by pixel with grabFramebuffer, allowing up to w*h/100 differing pixels. Once the panel draws multisampled by default, that comparison would measure one-sample output against four-sample output. It would likely fail on every edge pixel.

For the panel, I draw into a QOpenGLFramebufferObject with a combined depth/stencil attachment and the requested sample count, then blit it into defaultFramebufferObject(). I prefer this to requesting samples in the widget's QSurfaceFormat. The surface format is fixed when the context is created, but the setting changes at runtime from the options dialog. A separate target can be rebuilt whenever the size or the requested count changes. I keep that target alive between frames and reset it in ReleaseGL and initializeGL, so it never outlives its context. If there is no framebuffer blit, or the requested count is 1, or the driver returns an invalid or single-sample target, I draw directly as before. I record what was actually drawn in drawnSamples_, so Samples() reports real samples rather than the request, and SetSamples clamps its argument to 1..8. The main form calls SetSamples(outputOptions_.Samples) after the advanced options dialog, and the export-window test checks that choosing "Off" there gives Samples() == 1.

In this test file, I pull the off-screen draw into a helper, OffscreenFrame. It takes the project, the switches, the size and the samples, copies the project, uploads it at quality 0, draws, reads the frame back and releases the textures. The first-frame test then passes panel->Samples(). Both sides use the same sample count, so the 1% tolerance keeps its meaning. The helper also serves the new test.

The new test should show that four samples bring the view closer to the ideal picture. Comparing to a fixed image would tie the result to one driver. Instead I render the same scene off screen at six times the size with one sample, average each 6x6 block, and take the mean absolute difference per colour channel against the view's frame. I read QImage pixels as blue, green, red to match TFastBMP's channel order. The example room is a poor scene here, because its textures turn edges into texel noise. I use MakeBoxProject(64) with a single blue board from AddBoxObjects, the box camera, and CamDir and CamUp turned slightly so no edge lies along a pixel row or column. UseVW is off. This mirrors DrawBox in the renderer's own anti-aliasing tests.

One caveat is the texel borders inside the planes. The nearest filter draws them the same way at either sample count, so they add the same error to both frames and weaken the ratio. Because of that I ask for a smooth error below 0.85 of the plain one, rather than the 0.75 the renderer-level edge test uses. I also check that Samples() reads 1 and then 4 after each grab. On a driver that cannot multisample, the second check fails visibly instead of the test quietly comparing two identical frames.

Procedure: call panel->SceneMade() after replacing room->project so the new scene uploads. Set 1 sample, grab, set 4, grab, assert no LastError and equal sizes, then compare. I save the four-sample grab as screenshots/gl_panel_4x.png next to the existing gl_panel.png.